When a stored record's unit system differs from the one a caller asks for, copying it into a text record can give wrong values. Examples are metric versus non-metric, when the aircraft document builds its "previous" record in UpdateRecord. Every stored-to-text conversion should give correct text in the requested units without disturbing the stored record.

Today CAcftDoc::UpdateRecord, when there is no old text record, calls CopyToText directly on a const_cast of the stored CDbfObj, passing the metric flag from the edited record. The same direct call happens in CStaticDoc::GetRecords and GetStoredRecord, in CAPXDoc::UpdateRecord and in CStudyAircraftDoc::RenameRecordKey. When record->IsMetric() differs from the requested metric, converting straight from the live stored object is probably where the trouble lies. It may alter the stored record's units in place. I want one shared helper that all these sites call.

The helper checks IsMetric against the requested flag. If they match, it calls CopyToText as before. If they differ, it takes a fresh NewStoredRecord from the document, copies the stored record into it, and converts from that copy. It then restores the text record's source link to the real stored record, because the copy is destroyed when the helper returns. I prefer this over fixing CopyToText itself, which needs a document to allocate a same-typed record. In this file I switch the call to the helper and add its header. A test should convert a non-metric stored record to metric text. It should check that the stored record's IsMetric and values are unchanged, that the text's source link points at the stored record, and that matching units still work as they do now.